The build chain does its own Windows-1250 encoding and line-ending cleanup. It builds an encoder by codepage name to read the visibility number, and it normalises listing text with two full replace passes. Other places in the program do the same work in their own way. Listings and visibility values should go through the project's shared text handling, so that CR LF, lone CR and the codepage are treated the same everywhere.

Right now ShowModeFromText builds a QStringEncoder for "windows-1250", encodes the visibility text into a QByteArray and wraps it in a std::string_view for MyVision::TextToNumber. The result is truncated and clamped to the int range, and a non-finite value gives 0. ReadListingText decodes the file with cp1250::decode. It then calls QString::replace twice, first CR LF to LF and then lone CR to LF. Each replace moves the tail of the string at every match, which is wasteful on big listings, and this is the same normalisation the text-file helpers already do.

I'll make TextFiles expose its in-place, single-pass line-end normaliser on its own, separate from textFromFileBytes. That way the listing reader can reuse it without also dropping a final newline, which a listing shouldn't lose. The visibility text goes through cp1250::encode, which probably returns something TextToNumber accepts directly. Then QStringEncoder is no longer needed here. A test should check that listings with CR LF, lone CR and mixed endings come out with only LF and keep their trailing newline. It should also check that ShowModeFromText still gives the same numbers, including 0 for non-finite input and the clamp at both int limits.